Window and panel positions are read back from the settings file, and that file may hold any integer, including values at or near the int limits. With such values a floating panel or the main window can come back off screen or at a nonsense size, because the numbers overflow before they are checked. Every restored window should land on a work area at a sensible size, whatever the file says.

`loadPanels` builds a `QRect` from `FloatLeft`, `FloatTop` and the floating size before handing it to `PlaceFrameWindow`. `ApplyPlacement` does the same with `p.Left`, `p.Top`, `ClientWidth` and `ClientHeight`. A `QRect` keeps its far edges as x + width − 1 and y + height − 1 in `int`, so a left near `INT_MAX` with a width of 800, or 100 with `INT_MAX`, overflows while the rectangle is being built. `PlaceFrameWindow` then reasons about corrupted edges and cannot bring the window back. I could clamp the values in each caller, but that copies the same fragile arithmetic into every caller, the float bar included. It is cleaner to give the placement code the raw numbers in a plain `TStoredRect` and let it do wide arithmetic internally, so every caller passes the file's values unchanged.

Both call sites switch to `TStoredRect`, with the floating size split into width and height. The float bar's `LoadPosition` should go through `PlaceSmallWindow` the same way. Tests should cover lefts, tops and sizes across `INT_MIN`…`INT_MAX` on several monitor layouts, check that the top left lands on a work area with the size clamped between the minimum and the area, and check that floating panels and main windows loaded with limit values come back on screen.